When the vendor history can't be written to the preferences, counting a vendor after a filing throws. A filing that already succeeded can then fail, or the error escapes unseen. The count should stay in memory, the filing should finish, and the reason should be reported.

Today `countVendorUse` updates the history in memory and then writes it under the store's lock through `preferences.update`. Its comment says it throws when the store can't be written. `countVendorAndForget` just awaits it, so that exception probably escapes a fire-and-forget task, and the confirm flow can't treat a storage error as the minor matter it is. My plan is to catch the error inside `countVendorUse` and put its reason in the returned `VendorCount` as a string field, empty when the write succeeded. Callers then choose what to do: `countVendorAndForget` logs it, and the filing path can still report `keptAside` next to the success. Returning an empty string on success is cheaper than an optional, and it fits a value that only feeds messages.

While I'm here, I move the read-modify-write decision (parse, keep an unreadable text aside, record or take back a use) out of the lambda and into pure `withVendorUse`/`withoutVendorUse` in the reading layer. The screen then only maps that result to a `PreferenceChange`. One edge case: when `recordUse` yields nothing, nothing is written and nothing is kept aside. I also declare a helper that tells the user when the index was damaged and rebuilt. A test should pin down that a broken stored history is kept aside and named in the success message's detail, and that the new history holds just the one counted use.